On long serial links, the handshake with the panel is unreliable. The version identifier can arrive late, close to the end of the read timeout. A late reply to an earlier read can also sit in the line ahead of it, and today that stale frame is taken as the panel's answer. When that happens the adapter setup fails, or worse, the following reads and block writes run out of step with their replies. The handshake should tolerate a slow link and a stale read reply. Only an accepted identifier should let normal requests go ahead on that channel.

Today, once the wake is acknowledged, `ConfigureAdapter` sends the version frame through `Exchange` with a default `ReplyShape{}`. It then takes `reply.data[2]` as the identifier. Nothing distinguishes a leftover read reply from the version answer, and the exchange does not wait out the full read timeout. A slow link therefore either times out early or hands us the wrong frame. This exchange is the first place a long link shows itself, so it is also where the channel should learn how long its link takes. It is the natural point to decide whether the channel is in step.

I'll give the version exchange an explicit shape. It reads past a leading frame that matches a data reply, the shape of a late read answer. Anything else is still treated as the panel's answer, as it was before. The exchange is allowed to wait the whole read timeout, and an accepted version reply marks the channel in step. The predicates live next to the version frame itself, so the fixed-frame builder and `IsAcceptedVersionId` probably move into a version-reply module that both the handshake source and its header include. I'd rather not filter stale frames ad hoc in the handshake, because reads and block writes need the same in-step notion. Those callers switch from `Exchange` to a request-level wrapper that probably checks in-step state before exchanging; that wrapper still needs writing and a look.

Tests should pin down four cases. A late read reply followed by the version frame must yield the right `PanelVersionId`. A version reply arriving just inside the read timeout must be accepted. A refused identifier must leave `PanelVersionId` zero and must not put the channel in step. A non-data stray frame must still be treated as the answer, so a garbled reply still fails as before.